The key confidence shown on the page drops during silence even though nothing new has been heard. A key found on a sung phrase can fall below the page's 0.2 threshold within a minute of rest. The cause is that the displayed value follows evidence that fades on every hop. The confidence shown should describe the key currently in force. It should change only when sound is actually heard or when a different key comes into force, so a pause does not make a settled key look doubtful.

The telemetry currently reads the confidence from longResult.confidence. The header comment at stage 28 says so. The long-term evidence decays on every hop whether or not anything is sounding, so during a rest that number slides steadily toward zero while the locked or provisional key stays exactly the same. The display then contradicts the answer the detector is giving. I could stop the decay during silence instead, but the fading evidence is probably what lets the detector move on when the music changes, so I would rather leave scoring alone and freeze only the reported figure.

My plan is to keep a cached inForceConfidence in KeyDetector and expose it through keyConfidence(), described as the probability of the key in force under longScores. It gets recomputed at the end of hop(). The recompute happens when the hop itself was sung, when frame() has seen a chroma frame with sound since the last hop (a heardSinceHop flag set after frame's silence early return), or when the answer's root or mode differs from the one last recorded. After the check the flag is cleared and the root and mode are stored. With no answer, the root is -1 and the confidence is 0. A change from no answer to an answer, or between keys, refreshes the value immediately even in silence. That case matters because a lock can change without new sound.

The header comment needs updating to point telemetry readers at keyConfidence() instead of longResult.confidence. Whatever consumer fills the page probably needs switching too, and that still needs checking. A test should find a key on a sung phrase, then feed many silent hops and frames and check that keyConfidence() stays unchanged. It should also check that a sounding chroma frame alone, with unvoiced hops, still updates the value, and that clearing the answer sets it to 0.